Drawing a page in the preview happens on the window's thread, so the window locks up while a large page or a high zoom is being drawn. Drawing should move to the document session's background worker so the window stays responsive, and the preview tests must keep describing the same visible behaviour under that. They should check whether a document is open without reaching into the engine, wait until the wanted page is actually shown after each zoom, page or fit command, and expect the part already on screen to stay shown while a document job holds the engine.

The preview tests are written as if drawing were synchronous. They call `Session().Engine()` and compare it with nullptr to tell whether a document is open. They trigger zoom, fit, previous/next and typed-zoom commands, then read `ImageSize()`, `ImageDpi()` and `ZoomPercent()` straight away. In `APartScrolledIntoViewDuringADocumentJobIsDrawnWhenItEnds` they expect `view.HeldPart()` to be null once a part is scrolled into view while a document job holds the engine. That matches the current code, where `DrawPagePart` pulls the engine from the session and renders on the calling thread.

I am moving the engine behind the session's worker. Callers will use `Session().Run(work, done)` and will no longer get the raw pointer, so `Engine()` cannot be part of what the tests rely on. Where a test only needs to know whether a document is loaded, I will use `Session().IsOpen()`: after a good load, after each bad or cancelled load, and after Close. The tools test that read an info field now reads it through `Run` and waits. The preview tests only need the open/closed fact.

Once drawing is asynchronous, triggering a command only asks for a page. The image arrives later on the window thread. So every step that checks image size, DPI or combo text has to wait first. I am extending `apptest::WaitForJobs` so it waits for three things: no job running, `Session().Busy()` false, and `Preview().PageReady()` true. Calling it after each command in the zoom, fit and navigation loops, and after the typed-zoom pick, is then enough. I will also call it in the combo-typing helper after Return, and in the scroll helper of the budget test after the repaint, because scrolling asks for a new part. I prefer this single wait over sprinkling `qWaitFor` on specific image sizes. It waits for "done" without encoding the expected answer, and a wrong result still fails the assertion afterwards.

The held-part test changes in meaning. The controller will no longer drop what is shown while a document job holds the engine. The part drawn earlier stays on screen, and the newly exposed corner is just not covered yet. So while the job is held, the test should check two things: `HeldPartRect()` does not contain the corner, and `HeldPart()` is still not null. A short `qWait(50)` after the repaint gives the worker a moment. Without it, the "not drawn yet" check would pass trivially, even in a version that wrongly draws during the job.

After `release`, the first `WaitForJobs` lets the job end. The Finished handler then asks again for what the preview wanted and retries the part. The explicit repaint may ask for more. A second `WaitForJobs` is needed before checking that the corner is inside the held rect and is black. Otherwise the assertion could race the worker.

The test comment should describe the new arrangement. The part is drawn by the session's worker only while no document job holds the engine, the held part stays shown meanwhile, and the wanted part is drawn when the job ends. Everything else in these tests should stay as it is: expected sizes, DPIs, combo indices, and the empty-state checks on `ieDisplay`. They pin down that the visible outcome does not change, only its timing. The OCR controller's use of `DrawPagePart` needs the callback form too, but that lives outside this file.